Summing a block of points checks every point for a fault as it goes, so the loop is slow even though nearly every block is clean. The sums for a clean block should come out faster. The returned doubles must be bit-for-bit what the checked loop gives today. A block that would fault must still report the same point and the same partial sums as now. That includes a non-finite t whose exponential quietly comes out as zero, and points beyond the y or t arrays. Callers rely on exact values and exact fault positions, so neither may drift.

Today sumBlock fills u, d, ePlus and, when slopes are needed, eMinus for the block's args points. It then walks from begin to end in one loop that computes each quotient, checks it, and adds into L, C, T and E. It stops at the first point where a check strikes. The per-point branching keeps the compiler from vectorising anything, and it is paid on every clean block too.

I want an optimistic path that runs first and falls back to the unchanged checked loop when it is unsure. It applies only when the whole block has arguments (args == end - begin) and every point has a y (end <= withY). Before summing, I test every u: it must be at most kExpLimit and at least -DBL_MAX, and -u must also be within kExpLimit when slopes are taken. The u >= -DBL_MAX test rejects an infinite negative u, and a NaN fails every comparison. Then I compute fit and the L, C and T quotients in a separate, branch-free pass the compiler can vectorise. The four sums are accumulated afterwards in the model's order, so each is the same double the checked loop would produce. I write the quotient expressions in the same form as the checked loop; that still needs a careful look, or bits could drift. If all four sums come out finite, no check could have struck, because once a term or a partial sum goes infinite or NaN it stays non-finite. If any sum is not finite, I keep nothing and let the checked loop find the fault point and the partial sums it leaves. I reject reordering or pairwise summation: it would be faster, but it would change the doubles.

The sharp edge is a non-finite t when c and t0 are held. Then no slope is taken, e^u for u = -inf is 0, and every quotient and sum is finite. Yet the checked loop faults at that point. The lower bound in the range test is there for exactly this case.

A test row should pin that case: a non-finite t with c and t0 held must still fault at index 2. The existing rows for overflows, a non-finite t, and y or t beyond their arrays should keep passing unchanged. They confirm that fault points and partial sums are the same as before.